Escape handling is wrong for two save notices. The "cannot continue" notice, shown when a saved game can no longer go on, ignores Escape today and waits for one of its buttons, which traps players who expect Escape to back out. It should close just as its Close button does: return to the menu, leave the saved game untouched, and show again if Continue is chosen. The damaged-save notice works differently. It must stay open on Escape, so the player cannot skip telling of what was lost without closing it deliberately.

Right now the "cannot_continue" notice ignores Escape. The test says so outright: "The notice waits for its buttons", and after sending character 27 it still finds the notice. For a notice that offers a choice, that is awkward. Its Close button already means "leave things as they are and go back to the menu", so Escape should do the same thing and not be ignored. The damaged-save notice ("save_notice") tells the player that data0.xml was damaged. That one should not close on Escape, because we want the player to actually read it and dismiss it on purpose.

I want Escape to run the same path as Close on the cannot-continue notice, not a separate shortcut. That way the outcome matches exactly. The menu widget comes back visible, data0.xml is left as it is (it still contains "garden_gone"), and clicking Continue raises the notice again. I'll need to check how the notice's key handling is wired and make sure Escape is routed to Close only for this notice. A global Escape-closes-notices rule would wrongly dismiss the damage notice too.

The tests should pin both behaviours down. For the damaged save, send Escape, step five frames, and expect NoticeCount() to still be 1 before Close is clicked. For cannot-continue, send Escape and step, then check that NoticeCount() is 0, the menu shows, the saved file still holds "garden_gone", and Continue brings "cannot_continue" back. Continue probably logs to stderr when it fails on this save, so I'll capture stderr around that click.